The station's shared context object serves as a catch-all for unrelated state: the server clock, holiday settings, installed components, the per-transaction re-validation switch, and a one-shot "exportable report" flag. As a result, helpers like `ServerNow`, `IsHolidayToday` and `RevalidateTransactionUser` depend on the whole object. Tests have to build one and check its fields for side effects. The station context should be retired. Each helper should take only what it actually uses. The helpers and the tests that exercise them should be simpler and less coupled, and behaviour should not change.

Right now `ServerNow` takes the connection plus a `StationContext` and writes the time it reads into `context.ServerDateTime`. The test for it checks both the return value and that stored field. `IsHolidayToday` reads and writes holiday data such as `HolidayName` on the same context. `RevalidateTransactionUser` pulls two things from the context: the logon component and the `ValidateUserOnTransaction` switch. So each caller has to build or fetch a full station context to reach one or two fields. That is the coupling I want gone.

I'm splitting the context along the lines its fields already follow. Hospital-wide settings such as Company, Address1, CurDate, IsAllowOPDExportReport and the holiday fields go to `core::HospitalSettings`. Installed components go to `components::installed()`. Who is logged on goes to `core::Session`. The station hooks move to the app layer as `app::stationHooks()`.

The helpers will stop reaching into a bag of fields and take explicit inputs. `ServerNow` just returns the server time from the connection. Only the test reads `context.ServerDateTime` after the call, so the write-back goes away. Callers that need the time keep the returned value, though I still need to check every current caller for reliance on that cached field. `IsHolidayToday` takes a `core::HospitalSettings`, because the holiday name really is a hospital setting. `RevalidateTransactionUser` takes the on/off flag and a raw logon pointer. That makes the "off does nothing" case trivial to test and means no shared_ptr ownership question for a helper that only calls through it.

I considered making `HospitalSettings` the new catch-all, but the one-shot `ExportableReport` flag shows why that is wrong. It was armed by the menu and cleared inside `PrepareReport`, and the tests had to prove the flag was cleared even when the report threw. I'm passing an offer-export argument to `PrepareReport` and a matching argument through the `openReportWindow` hook instead. A report prepared without the offer is then never offered, with no hidden state to reset. The registration component gets the same treatment: rather than writing `HospNum` and `AdmissionNumber` as properties onto its owner widget, it reports a `RegisteredVisit` through `LastRegistered()`.

Other call sites have to move with this: every include of `shell/StationContext.h`, every `shell::station()` lookup, and every place that set `ExportableReport`.

The tests should pin down the following behaviour. `ServerNow` returns the database's clock. `IsHolidayToday` never clears the flag and leaves `HolidayName` empty when no holiday matches. When re-validation is off, the logon component is never called. When it is on, it validates every time. A cancelled prompt keeps the user of record, and thrown errors are swallowed while that user stays. The HMO check failure still raises an "Application Error" warning with `core::MsgIcon::Warning`.